Several test files each carry their own copy of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one snapshots the three draw tables (kjhm, kjdm, kjzb) for comparison. The copies have drifted: the history-import test's file writer does not check that every byte was written, and the faults test does. I want the history-import tests, and the others that repeat these chores, to rely on one shared version of each. The suites should then behave the same way, and a fix to one helper should reach every test.

The history-import test has two private conveniences. In an anonymous namespace, allTables builds a list of three table snapshots: tableRows for kjhm, then kjdm, then kjzb. Inside the test class, writeFile opens a QFile under m_files, optionally puts the CSV header line "issue,r1,r2,r3,r4,r5,r6,blue,date" in front, writes the joined lines as UTF-8 and returns f.fileName(). It returns an empty string only when the open fails, and it ignores how many bytes write() reports. The faults test has its own bytesOf, its own writeFile, which does compare the write count with the byte size, and a drawTables that is the same as allTables. Other UI tests open QFile by hand to drop a CSV or JSON file. So the same chores exist three or four times, and they differ in strictness.

I'll put the byte reading and writing in a small shared support header next to draw_tables.h and temp_database.h, as test::bytesOf and test::writeBytes. writeBytes will keep the stricter behaviour: it fails unless the open succeeds and the whole buffer is written. The table snapshot probably belongs in draw_tables.h as drawTables, since that header already provides tableRows and every user already includes it. I still need to check that it lands there with the same three tables in the same order. Otherwise the QCOMPARE calls between the imported and hand-built databases would compare different things.

In the history-import file, allTables and its anonymous namespace go away, and every call becomes drawTables. That covers the round-trip test, the repeated import that must add nothing, the continued import with 30 imported and 30 skipped, and the before/added snapshots in the conflict test. writeFile stays a member, because it knows m_files and the header, but it now computes the path with m_files.filePath(name) and returns that path when writeBytes succeeds, otherwise an empty QString. That is the same path the old f.fileName() gave, so the tests that feed writeFile's result into importHistoryFile or planImportFile see no difference. I'm renaming the bool parameter from header to withHeader, because the body now holds a local string named header, and reusing the name would be confusing.

I prefer a shared header of free functions to a base test class. The suites already subclass QObject directly and pull helpers in with includes like scripted_prompter.h and widget_actions.h, so free functions fit that style. The same cleanup in the other suites comes along naturally. The faults test drops its copies and also moves its QProcess handling into a shared CLI runner. The import-window test writes its CSV through writeBytes and finds top-level windows with a helper. The blue-selection test writes its two JSON fixtures the same way. That last test also loses its main-window opening case and the main_window.h include. That case probably needs a home in a main-window test, so I should check that its coverage isn't simply lost.

One edge case is a partial write. Before, a short write slipped through and produced a truncated CSV, which the import would then report as a confusing parse failure. Now it returns an empty path. importHistoryFile should reject an empty path, and I'll check that it does so with a clear message. The header/no-header split has to stay intact, because the "lower.txt" case relies on a file with no header line.

No new test is needed for the history import itself. The existing assertions should pass unchanged: the exact report messages, imported == 0 on the repeat, the 30/30 split, and the tables left untouched on a refused import or a stale plan. What matters is that drawTables gives the same rows allTables did, and that writeFile still returns a usable path.